The skeleton stage walks every parsed code fence several times. There is one walk for the functions, another for each function's identifiers, another for the import identifiers, and, for indent-insensitive languages, another for the ranges handed on to minify-code. On large replies with many fences this repeated traversal is wasted work in a hot path. I want each parsed fence read in a single traversal. The functions, their identifiers, the import identifiers and the protected ranges must come out exactly as they do now, including on broken or partial code.

Today `fence_records` parses a fence body once and then reads the tree several times. For indent-insensitive profiles it calls `protected_ranges_of_tree` and passes the result to `hand_off_ranges`. It then calls `functions_of_tree`, which walks the tree and, for every function with a body, runs `collect_identifiers` over that subtree, which is a second walk of each function. Finally it walks the root again to collect identifiers from import nodes, stopping at each import. Parsing happens once, but the traversals multiply, and identifier collection repeats work on nodes the outer walk has already visited.

I want one pre-order walk of every node, with its depth, doing all of this work on the way. The hard part is that the separate walks prune differently. `functions_of_tree` does not look for functions inside a function. The import walk does not descend into an import. The ranges walk needs every node. So I can't prune. Instead I keep, for each role, the depth of the node the walk is currently inside, with a sentinel for "outside". A node at depth less than or equal to the stored depth means the walk has left that subtree. While inside a function, no new function is detected. Nested functions such as lambdas and inner functions are therefore treated exactly as `functions_of_tree` treats them. An import inside a function feeds both collectors, as the two old walks did.

To make this work, `collect_identifiers` has to be usable step by step. I'll split its body into an `IdentifierCollector` that keeps the per-subtree byte budget and is fed each node together with whether it is an identifier kind. `collect_identifiers` is then rebuilt on the collector, so both paths share the same budget and UTF-8 rules. In the same way, the function-detection part of `functions_of_tree` becomes `function_at`, which returns a record without identifiers. The final ordering becomes `order_functions`, a stable sort by start, so the single walk can reuse both. The function collector holds a reference into the back element of the vector. That is only sound because a new record is pushed only after the walk has left the previous function, so no live collector sees the vector reallocate. I'll note that in a comment. Ranges are ordered with `order_ranges` only when they were requested.

In `fence_records`, ranges are still handed off before the early return on a fence with no functions, as they are now, so minify-code behaviour does not change. The ranges are moved out of the result rather than copied. I'll also expose `import_identifiers` as the standalone equivalent of the old inline import walk. That gives tests a reference to compare against, and the new declarations in the skeleton header describe both.

Edge cases need care. Consecutive sibling functions at the same depth must close the first before the second is recognised, and the depth check runs before detection, so it does. Nested imports belong to the outer import. Error-filled trees may give unusual nesting, which is exactly where the depth bookkeeping could diverge from the recursive walks.

The test should run one walk against the separate functions across every grammar the profiles support. Inputs should include functions, imports, strings that span lines, and nested functions, and each case should also be tried with lines cut out or replaced by omission markers so that the trees contain errors. For each case, `fence_facts` must equal `functions_of_tree` (records and identifiers), `import_identifiers`, and `protected_ranges_of_tree`.